Several screen classes and their headers still carry opaque romanised or abbreviated names: namesel, FrmName2, FrmSyuuryou and frmver, in files such as frm_syuuryou.h and namesel.h. Readers of the dispatch code, the tests and the benchmarks cannot tell what each screen is without opening it. Give these screens and their headers descriptive names. Behaviour, object names and window titles must stay exactly as they are.

The dispatch file builds each screen by class name. showNameSelection constructs a namesel, showRosterEditor a FrmName2, showResults a FrmSyuuryou, and showVersionBox puts a frmver on the stack. The headers for these are frm_syuuryou.h, frm_name2.h, namesel.h and frmver.h. None of these names say what the screen does. I am renaming them to NameSelectionScreen, RosterEditor, ResultsScreen and AboutBox, and moving each header to a matching file name beside it in the same folder. I am doing a plain rename and not adding aliases or wrapper typedefs. Keeping the old spelling alive would leave two names for one class, and the old name would keep spreading.

The string passed to Screen, for example QStringLiteral("FrmName2") or "FrmSyuuryou", stays as it is. So do the child object names such as Command1 and Timer1 and the VB-style slot names like Command5_Click. Tests and other code probably look up controls by these strings. Every user of the classes has to follow the rename. That includes the benchmark helpers settle<...> and qobject_cast<...>, the whole-run test, the results fixture, the scripted smoke run, and the out-of-line member definitions and connect calls in the moved sources. The existing tests that cast stage.current() to the results screen, and that drive List1_Click on the name selection, should pass unchanged apart from the type names. That shows the behaviour did not move. A build catches any include I missed.